There is no simple way to ask what the nodal current balance is at an arbitrary node-voltage vector without running a Newton solve. I want a standalone evaluation of the per-node residual (net current leaving each non-ground node) at full source strength, with gmin included, so diagnostics and tests can check a candidate solution directly.

As far as I can tell, the residual is only formed inside the Newton loop, where sources may be scaled or the step damped. Getting a residual at an arbitrary point therefore means driving the solver. That is heavier than needed and could leave workspace state behind. I'd rather expose a pure function that takes the assembled system and a voltage vector and returns one residual entry per non-ground node, with sources always at full strength. I'll put it in its own header so callers don't need the Newton machinery. Whether the Newton code should later call it instead of its own stamping still needs a look.

The test should fix the conventions. Current leaving a node is positive, so an injected source counts negative. Node indices are 1-based with 0 as ground, while the vector is 0-based. Gmin is added to every node. With 1 mA into node 1, 1e-3 S between nodes 1 and 2, and 5e-4 S from node 2 to ground, evaluated at voltages 3 and 1, the expected values follow by hand. The test checks the output size and uses a 1e-18 tolerance, so a missing or doubled gmin term still shows up.